The test harness source does not match the project's formatting style. The gtest include sits in its own block apart from the other angle-bracket headers, and some functions are squeezed onto one line. Reformat the file to the style so formatting checks pass and future diffs stay clean.

Right now the harness file puts `<gtest/gtest.h>` in a separate block after the POSIX system headers. It also writes `sleepMs` and the `Child` move constructor as one-line bodies. The configured formatter probably treats the fcntl/signal/spawn/socket/unistd headers and gtest as a single group. It sorts that group alphabetically and does not allow short functions on a single line. So a format check flags this file, and anyone who runs the formatter gets unrelated churn in their change. I could tweak the formatter config so it accepts the current layout, but it is simpler and more consistent to make the file conform.

This is purely cosmetic. gtest moves between fcntl.h and signal.h, and the two short bodies expand onto multiple lines. Behavior does not change. Include order here has no dependency effects. No test needs to pin anything down beyond the existing suite still building and passing. Other files in the harness probably need the same pass, and I will check them.